When the main window is minimised, the modeless Hints window stays on screen by itself. It should disappear while the main window is minimised and come back when the main window is restored. It must not be closed or destroyed meanwhile, so it reappears as it was.

CMainFrame handles close, drag-enter and drop, but it ignores window-state changes. The Hints dialog, m_dlgHints on CFretlyApp, has its own top-level Qt window, so it stays visible when the frame is minimised. I plan to override changeEvent in CMainFrame and act on QEvent::WindowStateChange. When that event arrives, I look up the Hints QWidget through CQtUserInterface::GetModelessWindow and set its visibility to the opposite of isMinimized(). Hiding is better than closing here. Closing would make the dialog forget its window, while hiding keeps HasWindow() true, so restoring brings back the same window in the same place. I call the base QMainWindow::changeEvent afterwards so normal handling still runs.

There are some edge cases. If the dialog was never opened, I leave it alone. The dynamic_casts of the app and the UI can fail, for example under a different app or a different UI, so I check both for null. The header needs the override declaration, and the source file needs the QtDialogWindow include. The test should minimise the frame and send the event, then check that the Hints widget is no longer found while HasWindow() stays true. It should then restore the frame, send the event again, and check that Hints is back.